Today a TOVRIK can only be chosen by its device path or by its row in the list. Paths and positions shift when devices are replugged, which makes them poor handles on a bench with several units. Users want the tool to show each TOVRIK's USB serial number when listing, in both text and JSON, and to select a device by that serial with `--serial`. An unknown serial should fail clearly. Conflicting selections, and combining a serial with serving every device, should be rejected as usage errors.

At present `ListDevices` takes a `readVersions` flag and only reads the firmware version with `ReadVersionOnce`. `DeviceChoice` has just a path and an index, so nothing stable names a device. My plan is to read the serial during the same shared open that reads the version, through one identity read that returns both. Each entry then carries an optional serial, and `DeviceName` falls back to the path when the serial is missing. For `--serial`, `SelectDevice` lists with identification on and matches on the serial. A TOVRIK that cannot be opened reports no serial, so when any entry is unavailable the "no TOVRIK with serial number X" message should say that as well, rather than just "not found". The CLI parser also needs the flag, and it must treat `--serial` plus `--index`, and `--serial` with `serve --all`, as usage errors.

The end-to-end test uses an emulator with one other device and two TOVRIKs. It should pin down that the JSON rows carry `serial` and `name`, that the text line reads "/dev/hidraw2  serial TVK00003  position 2", and that selecting by serial writes to hidraw2. It should also check that a missing serial exits 1 with the message, and that both conflicting combinations exit 2.